The TS3 client tests are cluttered with conversions when they script the fake server. Every use of the greeting, the plain ok reply, or a canned reply constant gets wrapped in std::string(...). Replies that carry a data line are built by hand as the data line plus the error id=0 ok trailer. Two test files each keep a private copy of the same data-line-plus-ok helper. I want the scripting calls to take these constants and plain text directly, with one shared way to follow a data line with the ok trailer. Tests should read as the exchange they describe.

Right now the virtual-server tests and their siblings call server.Send(std::string(FakeServer::kGreeting)) and server.Reply(std::string(FakeServer::kOk)). The reply constants such as kServerListReply get the same wrapping. The snapshot test concatenates the snapshot with "\n\rerror id=0 msg=ok\n\r" inline. The wrapping suggests Send and Reply only accept std::string, while kGreeting and kOk are probably string_view or char-pointer constants. Meanwhile the permission and client-database test files each define their own WithOk(std::string_view). The noise is incidental, but it buries the scripted exchange and makes the ok trailer easy to mistype.

I'll have the fake server's Send and Reply take std::string_view, so both constants and string literals pass straight through. I'll move a single WithOk into the shared test support next to FakeServer and drop the two local copies. I considered an overload set per argument type, but one string_view parameter covers std::string, literals and constexpr views at once, so it is the smaller move. Because Reply and Send chain, the views have to be copied into owned storage when the step is recorded. Otherwise a temporary from WithOk or from snapshot concatenation would dangle by the time the server thread writes it. This matters most for the large-reply fault test, where the whole payload must be held.

Other adjustments follow. The fault-matrix file's kGreeting copy can become a constexpr std::string_view alias. The client-database file's RoutingClient, which records ExecuteParams calls, looks shared with other suites. It probably belongs in the common support as well, with a local subclass that adds only the array-form ClientDBEdit override. I still need to check that no remaining caller relies on the std::string overload in a way the view parameter changes, such as passing a const char* that contains an embedded NUL.

The existing tests are the proof, since their expected lines are unchanged. The snapshot round-trip must still compare byte for byte, including the non-ASCII characters and escapes. The 200-megabyte read must still arrive with its full size. The timeout test with its stalled sends must keep its ordering. If these pass unmodified except for the call shapes, the string_view parameter and copied storage are behaving.